When a cover side gets a new background picture (a dropped file, Undo, the open dialog, the Background button, or a take-over from the image browser) and the user keeps the side's texts and pictures, those objects should stay where they were on the cover and keep the same size there, whatever the new picture's pixel size.

The existing test only checks single colours: green at one point of the preview where a kept object sits, blue at another, and the side image's colour. It cannot show whether objects keep their place and size on the cover once the new picture has a different pixel size. The kept objects are probably stored in side-image pixels together with the editor's dblZoomFactor. If so, an 800-pixel side replaced by a 2000-pixel or 640-pixel one would move and rescale them. The fix itself is elsewhere. What the test support needs first is a way to place objects the way the graphics editor leaves them at a given zoom, and a way to see where the preview actually draws them.

So I am adding two helpers to the fixture. giveCoverObjects puts a green square picture at a rectangle and a black 48-point "Cover" text at a point on a side at some zoom. shownObjects scans the grabbed preview and returns the bounding box of the green pixels and the box of the dark pixels (the text's ink). Comparing boxes, not single pixels, keeps the tests robust against antialiasing: left and top within 1, width and height within 2. The tests should run every replacement path in turn, including the image browser take-over, which now asks whether to keep the objects. That needs QRect in the header.